When "Create A Summary In Excel" is chosen from the hub and the build stops part-way, for example after showing its own message, the hub keeps the "please be patient" line and the progress bar. It looks as if the build is still running. Whatever the outcome, once the build returns the hub should show no waiting line and no bar, ready for the next choice.

At present TestDAMPage::TestList_DblClick calls the spreadsheet summary hook for item 1 and then does nothing more. So the feedback line and ExcelProgressBar end up however the hook left them. A build that finishes cleanly may hide the bar and set its own caption. One that gives up half-way, perhaps after explaining a workbook that was saved but not opened, leaves "Please be patient…" and a partly filled bar. I could make every exit path in the builder tidy up, but those paths are spread out and new ones are being added. Clearing FeedBackLabel and hiding the bar in the page, straight after build returns, covers every outcome in one place.

This means any final caption the hook sets is wiped too. The existing hub test checks for "Done", so it has to stop expecting that and check only that the bar is hidden. The new test case uses a hook that sets a caption, range, value and visibility and then returns. It should confirm that the label is empty, the bar is hidden, and the hub page is still there.